The shear-thinning flow-curve tests build every table at one tolerance and compare against the independent quadrature with a fixed 1e-9 relative bound. That cannot show whether accuracy actually follows the tolerance a caller asks for. Nothing covers a Carreau–Yasuda fluid with η∞ = 0 pushed far above its knee, where shear rates reach about 1e140 1/s and the wall integrals have been at risk of overflowing. I want tests that show the tables meet a bound tied to the requested tolerance, and that the far tail reproduces the power-law slot and cavity laws without overflow.

Right now `MatchAnIndependentQuadratureOverShearRate` builds one `TFlowCurve` per case at `kTolerance`. It checks `ShearRate`, `SlotFlowFactor`, `ApparentShearRate` and `CavityWallStress` against the high-precision reference at 1e-9. That tells me the table is good at one setting. It does not tell me that a looser or tighter request gives proportionally looser or tighter answers. That relation is what the tolerance argument promises, and it is what the reworked table building has to keep. The building now accumulates running integrals step by step with 10-point Gauss–Legendre in ln x, and the wall integrals are rearranged by parts.

So for each case I build three curves, at 1e-6, 1e-8 and 1e-10. I compute the reference rate, slot factor and cavity value once per stress and reuse them for all three curves. For each curve the bound is a thousandth of its tolerance, floored at 1e-12, because the table holds logarithms and that is about as far as double precision carries them back out. The factor of a thousand is deliberate. The table should beat its nominal tolerance by a wide margin, and a bound that demands this catches a regression that merely scrapes by. Failure messages need to say which tolerance failed, so I append it to `Named(c, tau)`. That needs `<string>`, and `std::max` needs `<algorithm>`.

The second gap is the far tail. With η∞ = 0 and stress well past the knee, a Carreau–Yasuda fluid is the power law τ = K·γ̇ⁿ with K = η0·λ^(n−1). The error is only of relative order (λγ̇)^−a. Its slot and cavity factors then have closed forms: n/(2n+1) and 4n/(3n+1) times (τ/K)^(1/n). I take η0 = 10, λ = 1 and a = 2, so K is 10. I use n from 0.1 to 1.5 and stresses 1e9, 1e11 and 1e15. For n = 0.1 at 1e15 the rate is (1e14)^10, which is 1e140. The old by-parts expression formed β³·x⁴ directly, and x⁴ would overflow there. The rearranged form multiplies through β·x, which stays at or below t, so every term stays within x·t³. This test is what pins that rearrangement down.

These stresses span both regimes: some fall inside the table and some above it, where the code extrapolates. One test therefore exercises the table's upper end and the analytic continuation beyond it, and it should catch any seam between them. I pick stresses high enough that the (λγ̇)^−a correction and the contribution from below the knee should both sit under the 1e-10 bound. With a = 2, even the mildest case, n = 1.5 at 1e9, has λγ̇ in the hundreds of thousands. I check `SlotFlowFactor`, `ApparentShearRate`, and the round trip through `CavityWallStress`. The inverse is where an overflow or a bad extrapolation would show up first. I still need to confirm that `kTolerance` is tight enough for a 1e-10 comparison.

Elsewhere, the `TableNodes` accessor and its `sigmaNodes_` member are going away. I should check that no test still calls it. The Herschel–Bulkley side is gaining a reduced wall-stress table of its own, and its tests are getting cases just above τ0 and far above it. That work is separate from this file. The Newtonian-limit test here keeps its existing 1e-10 checks unchanged.

What the tests should pin down is this: at every requested tolerance each tabulated quantity lands within a thousandth of it, or within 1e-12 where that is larger. The extreme power-law tail also has to give finite results that match the closed forms to 1e-10.